A few spots in the player source still use compressed one-line forms: the switch statements that map audio and video driver enums to backend names put each case and its return on one line, and the position and state callback lambdas in the event thread body put their whole body on one line. These forms break from the formatting used elsewhere, are harder to read and diff, and get in the way of running the formatter cleanly. The file should be brought in line with that style without any change in behaviour.

Right now AudioDriverName maps adDirectSound to "pulseaudio" and adWaveOut to "alsa", and returns nullptr for anything else. VideoDriverName does the same for vdDirectDraw → "x11" and vdGDI → "wayland". Each case label and its return sit on one line. In TCustomPlayer::EventThreadBody, the etPosition and etState branches build a fire lambda whose null check and call are squeezed onto one line. That lambda is either handed to platform::MainThread::Synchronize or called directly, depending on inMain. None of this is wrong, but it doesn't match the formatter's output, so any run of the formatter keeps showing noise here.

I'll only reflow the code. Each return goes under its case label, and each lambda body becomes a braced block with the if and the call on separate lines. The captures stay as they are: this with v = item.value, and this with state. The re-check of OnPosition or OnState inside the lambda also stays, since the callback may be cleared before the main thread runs it. I'm not touching any mapping, default, or condition, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now come back clean.